The window-title test checks every dialog's caption, even those that another test already reads when it opens them through the main window's commands. This duplicates checks, so a renamed caption has to be fixed in two places. Keep this test to the main window and the dialogs no other test covers. Also make its shutdown order explicit and easier to read.

Today the captions table in WindowTitlesTest lists the main window and six dialogs: F_Nastroika, F_UstCom, F_SpravkaPPP, F_Parol, F_Dostup and F_ParOperatora. Probably the window test elsewhere already opens the channel setup, COM-port setup, device-info and access-code dialogs through the main window's commands and reads their captions there. So keeping them here only repeats those checks, and it checks the dialogs in isolation rather than as the operator reaches them. I am dropping those four and keeping F_ModbusVelt, F_Parol and F_ParOperatora. I am adding a comment saying why the list is short, so nobody puts the entries back. Before I trim, I still need to confirm that each dropped caption really is read by the other test.

In main, status is a mutable int set inside a bare block. The block exists so that QApplication is destroyed before xvfb is terminated. A reader can easily miss that. I am turning it into an immediately invoked lambda that returns QTest::qExec's result into a const status. The scope stays the same, so the application is still gone before the X server stops. A comment states that ordering. The test's behaviour otherwise stays the same: it still passes when each remaining window shows its caption.